Keyboard handling on forms has gaps that hurt keypad and screen-reader users. On a drop-down, the arrows and Enter should open its list rather than change the pick or act like the soft keys, and Escape in that list should close it with the pick unchanged. An options menu opened from the keys should have its first entry current, so Enter chooses it. Holding Escape in an edit box should erase the text but never end the form; only a fresh press should. Every control and both soft keys need a sensible accessible name.

Today the arrow test presses Right and Left with the focus in each kind of control, and it checks that the drop-down's pick is unchanged only when the focus is not on the drop-down. That exception shows the problem: with the focus on a drop-down, an arrow changes the pick with no sign to the user. Enter on a drop-down gets whatever outcome the soft-key table gives for that device, which is not what someone pressing Enter on a list means. I want the arrows to open the list. Escape then closes it and leaves the pick where it was. Enter opens the list on keypad and touch alike.

I am keeping the arrow test as it is and wrapping each press in a small helper. For the drop-down, the helper checks that the combo's view is visible, presses Escape, and checks that the view is gone. The pick check can then apply to every kind with no exception. This covers opening and closing in one place without a second loop. In the soft-key test I am adding a list outcome for Enter on a drop-down. After the key I read whether the view is showing and hide it if it is. The assertion is that the list is open exactly when the list outcome is expected. I hide the list inside the shown block so it cannot outlive the form.

The options menu needs one more check. When the soft key opens it, the timer that closes it first records whether its active action is the first of its actions. I assert that this is true whenever the menu opened. Without a current entry, a keypad user has to press an arrow before Enter does anything.

Held Escape is the riskiest case. With the cursor at the end of "12", one press plus six auto-repeats sends far more erases than the text holds. After those presses the field must be empty and the form must still be open. If the repeats could end the form, a user who holds Escape to clear a field would lose everything typed on the form. The same has to hold with the focus elsewhere, so I also send one repeat with the drop-down focused. A fresh Escape on the now-empty edit must still end the form, otherwise I would have broken the normal way to leave it. I check the ended flags outside the shown block, because the form may close mid-block. I run this on both device kinds.

For screen readers I query each control's accessible interface and compare names. The static text, the input, the spin and the check box each get a name. The drop-down is different: its name is its current pick, "Первый", as platform readers expect, and its caption "Карта" appears both as its description and as its single Label relation. The radio, which exists only on some devices, has its pick as name and "Счёт" as description. The soft keys read "Опции" and "Назад". The static text's expected name keeps its "[-]" prefix as the control reports it. I would rather pin that exact string than guess at a cleaner one.

The tests need QAbstractItemView for the combo's view, QAccessible for the interfaces, and QLineEdit for the edit. Production code probably changes in the drop-down's key handling, the menu's initial active action, the Escape handler's treatment of auto-repeat, and the accessible names; each of these still needs a look.